Pictures named "Button: …" currently come back empty when a slide asks its host for them. The resolver of special pictures leaves them to a producer, and no producer is ever reached. Button objects therefore show no skin. The host should draw these pictures with the theme found under the show's button path, and give nothing when no theme loads. Changing the show's files or the button path must start afresh, so a stale skin is never kept.

Right now TLumSlideHost::OpenPicture returns nothing without an accessor and otherwise calls OpenImage on the accessor. The special-picture resolver says outright that "Button: " pictures are made by their producers, and it returns null for them. The host already holds the accessor and PathToButtons, which are the two things a theme producer needs. So the host is the natural owner. I'll give it a lazily built TButtonProducerHost, exposed through ButtonProducers(). OpenPicture checks for kButtonPrefix and hands the rest of the name to the producer. I'll forward-declare the producer class in the header and keep it in a mutable unique_ptr, because OpenPicture and ButtonProducers are const. I could register buttons with the resolver instead, but skins are not meant to live in the picture cache: their objects make them. The shadow resolver should likewise refuse "Button: " sources rather than open them from the cache.

Setting up the producer on first use is cheap, but it captures the accessor and the path. So SetAccessor has to reset it, and SetPathToButtons must stop being an inline assignment and also reset it. Otherwise a stale theme survives a reload. The mutable member is not guarded, so calling it from decoding threads probably needs a look. Tests should show that a "Button: " name goes to the producer. They should also show that with no accessor the result is still null, and that after a path or accessor change the producer is rebuilt.